Today the zip helpers can pack an archive, list its entry names and read a single entry. Nothing confirms that an archive is whole: that every entry's data reads to the end and matches the size and CRC-32 recorded for it. Callers need that check, with a Spanish error message on failure. They also need a way to get a file's CRC-32 so they can compare it with an archive entry.

The header today offers packing, zipEntryNames and readZipEntry. The last two only list the entry names or hand back one entry's bytes, and a null QByteArray hides the reason for a failure. To check an archive properly I have to open it with ZIP_CHECKCONS and read every entry to its end. Then I compare the bytes read and a running CRC-32 against what zip_stat_index reports, and I stop at the first problem. I return the entries in archive order as a vector of small name/size/crc records, wrapped in std::optional so that failure is plain nullopt. The reason goes through an optional QString* so callers can pass nullptr.

I compute the CRC myself with the reflected 0xEDB88320 table and feed it in pieces. That lets fileCrc32 use the same code to hash a file on disk for comparison, returning nullopt on a read error. Tests should pack files, check that the names, sizes and CRCs match fileCrc32 of each source, and check that a corrupted or truncated archive gives nullopt along with a non-empty error text.